The compiled read and write statements each end in their own way. The success path releases the unit and returns 0 by itself. Failures go through a finish routine that also wants the statement's items, even when no unit was acquired or no record was taken. The write side carries a "built" flag so the general routine knows whether to build the record again.

I want one way for every statement to end, so that success, early failure and conversion errors are reported alike. I also want the compiled code to run the cheap common steps in line. Behaviour seen by callers must not change.

Here is what happens today. `compiled::read_statement` calls `acquire_unit`, `readable_condition` and `take_next_record`. Whenever something goes wrong, it calls a `finish` lambda. That lambda runs `with_items` and hands everything to `finish_read_statement`: the unit number, the possibly null unit, the condition, the optional compiled outcome, the layout, the items and the branches. When all goes well, it does `release_unit` itself and returns 0. `write_statement` does the same through `finish_write_statement`. Its `built` flag tells that routine either to build and write the record or only to report. So the statement protocol is spread over three places per direction, and the success path skips it entirely.

This is awkward for three reasons. First, an early failure, such as a bad unit number, a unit that cannot be read or written, or no next record, still pays for `with_items`, although no item is ever touched. Second, `finish_write_statement` mixes building the record with reporting the condition, and the flag exists only to keep those apart. Third, acquiring the unit is an out-of-line call on every statement, even for a connected, idle unit in the direct part of the table.

I will move the shared pieces into an internal header that the converter never includes. It will hold an inline acquire that takes a free direct slot on the spot and falls back to the full rules otherwise. It will hold one statement ending that takes the unit number, the unit, the condition and the branches, plus an optional disposition and the bad field. It will also hold separate steps for the general read, meaning walking or settling the fields, and for the general write, meaning building and writing.

The compiled code then calls those steps directly. Failures before a record is taken go straight to the ending. Only the general fallbacks, for a short record, a too small record area or `!fits`, and for a compiled read that failed or needs a walk, enter `with_items`. I considered calling the public `write_record` as the fallback, but it would acquire the unit a second time, so I rejected it.

There are edge cases to handle:
- **Failed acquire.** The unit stays null. The ending must still report with the unit number and keep nothing. The old routine used `UnitDisposition::keep` for that case, and I need to confirm the new ending does the same.
- **Success.** The ending must release the unit and return 0, just as the inline code did.
- **Input conversion errors.** Today `note_bad_field` sets the diagnostic note as a side effect during the walk. Instead, the walk will describe the field: record count, first and last column, and the bytes taken. The ending formats that description only when the condition is an input conversion error, so the `bad_field` local may stay unfilled otherwise.
- **Output overflow.** On write, output conversion (63) still replaces the condition only when the record went out successfully.

Other code has to change with this. The general read and write files call the full parsers and renderers under new `_in_full` names, and the compiled fallbacks use the same names. `end_record_and_write` becomes file-local like `build_record` already is, with the public build step wrapping them. `write_record`, and probably the read entry too, move onto the shared acquire and ending. The old `finish_*` declarations have to go from whatever header declares them. The doubled close and reopen of `namespace compiled` collapses into one.

Tests should pin down several things:
- An unconnected or invalid unit gives the same return value and branch through the compiled and general statements.
- A bad integer or real field still yields the diagnostic with the record number and column range.
- An overflowing value writes the record and returns 63.
- A record shorter than the span falls back correctly.
- After a successful compiled statement, the unit is free for the next one.